The admin "update user profile" flow and the "manage user profile" page each carry their own copy of the rule that decides whether a user ID read from a record is a usable integer. If the two copies drift apart, one screen could accept an ID that the other rejects. The rule should live in one shared place, so both screens accept and reject exactly the same values.

AdminUpdateUserProfile has a file-local integerId(QVariant) that switches on value.typeId(). Int, UInt, Long, Short and UShort, plus LongLong, give value.toLongLong(). For ULongLong and ULong, it returns the value only when toULongLong() is at most quint64(std::numeric_limits<qint64>::max()). Anything else, doubles and strings included, gives std::nullopt, and _updateProfile then throws ClientError "User ID is not an integer". ManageUserProfilePage's userIdOf has the same switch inline. The fix is to move this logic, unchanged, into admin/IntegerId.h as admin::integerId and call it from both places. Writing a fresh check based on QVariant::toLongLong(&ok) would be the wrong move: it would probably start accepting numeric strings and doubles, which would change what the UI allows.

With the local function gone, this file no longer needs QMetaType or <limits>, so both includes go. <optional> stays because the call site still uses std::optional<qint64>. In ManageUserProfilePage, userIdOf keeps its null checks and its error text, and returns *id when the helper succeeds. A unit test for the shared helper should check each integer type, a ULongLong exactly at the qint64 maximum (accepted) and one past it (rejected), and that doubles and strings are rejected.